Callers have no way to stop entities changed in one database from updating the display on their own while a batch of edits runs, and then turn that back on. Many small edits each trigger a redraw. A per-database on/off setting is wanted, on by default.

The database implementation class holds the id list, undo controller, handle table and document link. It keeps no per-database notion of whether changed entities should refresh the display themselves. The scope guard that is to switch this off, CNoAutoUpdateGraphicsManager, needs somewhere to read the current value and write a new one. I store it as a plain bool beside the other members, defaulting to true so behaviour is unchanged until someone asks otherwise, and expose IsAutoUpdateGraphics and SetAutoUpdateGraphics. Because it lives per database rather than as a flag in ArxData, turning it off for one drawing leaves other open drawings alone.

The guard saves the old value and restores it, so nested guards unwind correctly. It skips a null database. The entity update path probably still needs to consult this getter, and I have to check that. Tests should pin the default of true, that the value is off inside the guard, that nested guards restore the value correctly, and that a null database is a no-op.